The backup benchmark gives one throughput ratio from a single backup run and a single plain write. The disk it runs on is shared, and its speed changes several-fold within seconds, so one pair of timings says little, and the figure moves from one run to the next. I want each comparison repeated a chosen number of times, with every run's figures printed and a robust summary taken as the result. I also want the process's CPU time reported per run, and an optional larger run in which the first cluster actually reaches its real 2^30-byte limit.

Today each section of the benchmark (local, tape, remote) runs one backup, reads the size of the output, runs PlainWrite for that many bytes, and calls Compare. Compare prints both times and plainS / backupS. Nothing is synced beforehand. The plain write always runs second, so it can inherit dirty pages from the backup, or find the disk in a different mood. A single ratio taken that way can't tell a change in the writer apart from drift in the disk. I also want to judge the writeback hints now going into the file writer and the virtual tape, and the step-forward lookup in LoadRow. Those effects are easily smaller than the noise.

I'll replace Compare with a Measure routine. It takes a callback that performs one backup, returns its seconds, and reports the bytes written. Measure runs it a configurable number of times, default 4, selected by a new runs option clamped to at least 1. Before each run it calls sync. Even runs go backup, sync, then anchor. Odd runs go anchor, sync, then backup, so neither side always gets the cleaner disk. Each run's two lines and its ratio are printed, and the median of the ratios is the reported figure. The median holds up against one wildly slow run better than the mean does. The source file also gets a sync once it is generated, so its writeback doesn't leak into the first timing.

An anchor-first run needs the byte count before its backup runs. Run 0 is always backup-first, and the bytes stay the same across runs, so the last known value serves. I also guard on bytes being 0 so an anchor never writes nothing. Because every backup now writes the output again, the callback removes the output file itself. The final remove of out at the end of main goes away.

For the tape, the tape is recreated inside each run and removed after it. The anchor writes the total size of the tape's data files, not the local backup's size as before. The tape's capacity used to be four times the local backup's size, but that size no longer escapes Measure. I'll size it instead from rows at about 8 KiB per picture, times four, and keep it no smaller than the default config.capacity. That is an estimate, so it's probably worth checking that the smoke preset and the full preset stay under it.

The usage comment currently claims the pictures pass 2^30 bytes from about 145 000 rows. The new comment states only that 100 000 pictures stay below 2^30 bytes, so the default run never closes a cluster at its limit. I'll add a full option, a separate local run of at least 200 000 rows (about 1.5 GiB), so that case gets timed on purpose, with the clusters count in the output as evidence. Per-run CPU time comes from getrusage around the timed section in Backup, stored in Counts as user and system seconds and printed beside the picture and cluster counts. That helps tell a CPU-bound writer from a disk-bound one.

There's no unit test for this tool. What I'd check is a small smoke run with a couple of runs and the tape enabled. Every run should show the same pictures and bytes, alternate order without failing, and report a median. The tape directory and output file should be gone afterwards, whether or not the source is kept.